Reading and writing blocks costs more memory traffic than it needs to. Every block decompressed for the cache, and every block sealed or written as its own frame, goes through a zero-filled `std::vector`. The zstd encoder also copies its output out of a 32 KiB scratch chunk, and the zstd decoder fills its own window buffers before copying out. I want compression and decompression of blocks to write straight into uninitialised, reusable block buffers. The results must be byte-for-byte identical, with the same error kinds and texts as today, so nothing observable changes except cost.

Today `zstd_compress` reserves min(`ZSTD_compressBound`, payload/2 + `kZstdOutChunk`) in a vector. It drives `ZSTD_compressStream2` into a stack chunk of `kZstdOutChunk` bytes and appends each chunk to the vector. So every compressed byte is copied once, and the vector may regrow. `deflate_compress` allocates a zero-initialised vector of libdeflate's bound and resizes it down. On the read side, `deflate_decompress` zero-fills a vector of the expected size before inflating over it. The zstd decoder works through its own internal buffers. The callers (`load_block`, `append_frame`, `seal_pending`) then hold vectors, and `append_frame` zero-fills a frame vector only to overwrite it at once.

I'll add block variants, `compress_block` and `decompress_block`, that return a `BlockBuffer` (allocated uninitialised, truncatable). I'll keep `compress` and `decompress` for existing callers. I'd rather not change the vector API everywhere, because other users probably rely on it. Templating the two compressors on the output type, with small `new_output`/`shorten` overloads, keeps one body per codec.

For zstd compression I'll allocate the full bound up front and point one `ZSTD_outBuffer` at it. I'll only ever widen `ob.size` by 32 KiB past `ob.pos`, capped at the bound. The compressor therefore sees the same step sizes it saw with the chunk, which is why I expect identical bytes. `ZSTD_compressBound` can return an error code, so I check that. If the output position reaches the bound with work remaining, I return an error instead of looping forever.

For zstd decompression, `ZSTD_d_stableOutBuffer` lets the decoder keep its window in the destination. I'll size the buffer to expected + 1, so an overlong stream shows up as `ob.pos` exceeding expected. The loop ends successfully only when the decoder reports a finished frame and all input is consumed. It bails out on any error or on a step that makes no progress, so truncated input, trailing garbage and multiple concatenated frames all terminate. On any failure I won't try to reproduce error texts in the new path. I'll rerun `zstd_decompress`, which already names the fault. If that buffered path succeeds where the stable one refused, I copy its bytes into the block. For deflate I'll factor the known-size branch of `deflate_decompress` into `deflate_decode_exact` and share it. I keep the `kDeflateMaxRatio` rejection ahead of allocation in both places.

Sizes above `kMaxUnknownDecompressedSize` go through the existing `decompress` and are copied. They're rare, and that keeps whatever handling applies there unchanged. The block path must also call `note_decompression()` itself, which `decompress` probably does internally, so any accounting stays the same. An unknown compress type still yields `unknown_type`. On the caller side, `load_block` builds its `HotBlock` from the block buffer, and `HotBlock` probably needs a constructor taking one; that still needs a look. `append_frame` allocates its frame uninitialised, since `write_frame` fills all of it. Both it and `seal_pending` switch to `compress_block`.

Tests should compare the two decode paths case by case, on both bytes and error text and kind. The cases are: zstd and deflate at the right size, one short and one long, and zstd at zero; a bit-flipped payload; truncated input; empty input; trailing junk; two concatenated frames at both the combined and first-frame size; a compressed empty payload; deflate data labelled zstd; an enormous expected size; and an unknown type. A second test should assert that `compress_block` equals `compress` for both types across levels 0, 1, 6 and 9, on empty, small, text and random payloads, including ones larger than one 32 KiB step.